When ridgemo talks to a head unit and something goes wrong, a user has no way to capture the exchange and send it with a report. We want a trace: each frame to and from the head is written to a file the user names, one line per frame with time, direction, bytes, block and result. The user names the file as a command-line option, or through the KYR_TRACE environment variable when no option is given. This should work for the command-line commands and for the tool window. A bad path should fail clearly. A usage error should not wipe out a trace that already exists.

Today the command line parses the global options (--port, --head, --device, --simulate, --lang and so on) in ParseGlobalOptions. It builds a link::LinkEnvironment in LinkEnvironmentFor from the system environment, or from the simulated head, plus device_serial. Nothing tells the link where to log frames, so a user's failing session leaves nothing behind. The link already has a TraceLog, and LinkEnvironment probably takes a trace pointer. What is missing is a way to pick a file, open it, and hand its log to every link a command opens.

I plan to take --trace FILE like --device: the last one wins, through TakeLastOption, and it goes into ParsedLine as an optional string. I will resolve it against KYR_TRACE in a shared ChosenTracePath, so the window path and the command-line path follow the same rule: the option first, then the variable, and empty means no trace. I open the file in RunCommandLine only after the command is found and the --head all / --device all check passes. Opening it during parsing would create or empty the file even when the user mistyped something, and opening a file means truncating it. On failure I print "cannot write the trace file" and return kExitUsage. GlobalOptions holds the TraceFile in a shared_ptr. LinkEnvironmentFor then points environment.trace at its log, so the log lives as long as the options do. TraceFile declares the TraceLog after the ofstream, so the log is flushed before the stream closes.

The window needs the same option. The window entry point only peeks at --device and --trace, because the command line takes them itself. The current --device peek uses the first occurrence, which does not match the command line's last-wins rule, so I will use one PeekLastOption helper for both. The window app opens the trace before QApplication exists and passes the log into WindowLinkEnvironment. The help text needs to describe the option and the variable.

A test should run a command with both KYR_TRACE and --trace set. It should show that the option's file gets the frames, for example the first block request, and that the variable's file is never created. It should then run a command with only the variable set and check that the variable's file gets the trace. The test harness needs a way to put environment assignments before the command.